When the past race details screen is opened before the season's index has finished downloading, the screen never learns which session it belongs to. The driver list, weather, tyre stints, championship predictions, officials' messages and team radio are then requested for no session and come up empty or broken, and the links to the meeting's other sessions are missing. The screen should wait for the index when it is still on its way, then show every section as it would if the index had been there from the start. If the index names no session, the affected sections should say they could not be loaded.

Today loadWeekend builds a list of reads and hands it to readInTurn: race results, qualifying results, the driver list, driver of the day, weather, laps, pit stops, tyres, both standings, predictions from round 3 on, then race messages and team radio. The live-timing readers call LiveTiming functions directly with the screen's path, for example LiveTiming::driverList(path) or LiveTiming::weatherData(path). That path is settled when the screen is made, from the season index. viewDidAppear also searches GlobalStruct::meetings() synchronously to find the meeting and pass its sessions to readSessions.

The cause is timing. If the index has not arrived by the time the screen is made, path is empty, and every session file is requested for nothing. The meeting lookup in viewDidAppear finds nothing too, so the other sessions never appear. Neither step retries once the index lands.

My fix puts a findSession step into the read list. It goes right after the race and qualifying results, which come from the results API and do not need the session, and before the driver list, the first read that does. Because readInTurn runs the reads one after another, every later reader sees the path that findSession settled. Each live-timing reader then goes through sessionFile with the LiveTiming function it needs, instead of calling that function with path itself. sessionFile is then the one place that knows whether a session exists. I prefer this to making each reader wait for the index on its own, which would repeat the waiting in six places. I also prefer it to holding back the screen until the index arrives, because that would delay the results the screen can already show. The live screen needs the same treatment, so findSession, awaitsSession and sessionFile probably belong on the shared screen base rather than here. In viewDidAppear the meeting lookup moves into a spawned task that awaits seasonMeetings() and passes the result to a small readMeeting helper, which keeps the race-name match. That lets me drop the GlobalStruct include here.

The edge cases are an index that arrives but names no session, and an index that never arrives. In both, sessionFile should probably give back a failed load rather than request an empty path. Then each reader takes its usual failure branch: weatherCouldNotLoad, tyresCouldNotLoad, predictionsCouldNotLoad, messagesCouldNotLoad, radioCouldNotLoad, and the silent return in loadDriverList. The weather failure also calls reloadAll, which should stay harmless in that case. The screen is held weakly across these waits, so if it goes away while the index is pending, nothing more is read.

loadDriverOfTheDay, loadLaps, loadPitStops and the two standings readers do not take this route as I plan it. Whether any of them also reads from path still needs a look, because one that does would keep the same bug. I also need to check that findSession returns at once when the path is already known, so screens made after the index arrived see no change.

A test should make the screen before the index arrives, deliver an index that names the session, and check that the driver list, weather, tyres, messages and radio are read for that session and that the other sessions are listed. A second test should deliver an index without the session and check that no request goes out for an empty path and that each section shows its could-not-load state. A third should confirm that predictions are still read only from round 3 on.